When many short requests (Reports) arrive together at the turn gate, they end up sharing the CPU until each is almost finished, so none of them completes soon. Short requests should mostly finish within the turn they are given, so that their latency stays low under load.

Today the gate treats addresses whose standings are within TurnUseMargin, 0.05 seconds of turns, as about equal. Among those, a turn held for TurnRound, 100 ms, goes round to the next one. A Report needs only a little CPU. When several Reports start together, each one's use quickly moves past the others' by more than 0.05, so turns keep rotating among them. They interleave until all of them are nearly done, and the first one ends almost as late as the last. I am widening the margin to 0.15 and lengthening TurnRound to 250 ms, so that a small request usually finishes inside its current turn before round-robin starts. Doing it this way keeps the ordering logic as it is and only changes the two tunables. TurnSlice, TurnUseHalfLife and TurnLoneWork keep their values. I am also adding a comment on the constant that explains why the margin is this wide.

The ordering test has to change with these constants. It used to advance the clock by TurnRound per round and, when K exceeded N, wait for new grants. With a 250 ms round, that would leave holders silent for more than TurnSlice, and they would be counted as blocked. The test should instead step by less than a slice, and after each step wait until the gate is settled and every holder has worked since the clock last moved. It should also allow more rounds, then still assert that a short request from a lightly used address runs before more of the flood.